Saving a file whole has some weak spots. The new bytes are not reliably on the disk before they replace the old file, so a power cut can leave an empty or half-written file where good settings or an image used to be. A disk that refuses to flush, such as a full quota or a network share, should fail the save and leave the old file untouched. The user's mask must be honoured without being disturbed for the rest of the program. A replaced file should keep its permission bits but never its set-user-ID, set-group-ID or sticky bits. Failure reasons should be structured codes that the program can translate, not system text.

Today `WholeFile` writes to a temporary file next to the target and renames it into place. `commit` takes a boolean, which probably decides whether to sync, so durability depends on each caller. Nothing lets a test see which descriptor gets synced or when. Failures are stored as `QString`s built from `strerror`. These are in the locale's language and can't be compared reliably, so a test has to match English-or-whatever text against `std::strerror(ENOENT)`.

I want the file's data flushed unconditionally before the rename, through the descriptor the write used. That descriptor must be opened close-on-exec so that a program started meanwhile doesn't inherit it. After the rename I want the containing folder flushed so that the new entry survives a crash. If the file sync fails, the rename must not happen and the error must come back as the reason. The folder sync is different: by then the file is already in place, and some file systems refuse directory syncs, so a failure there is ignored. To make this testable I'll route both syncs through a replaceable function pointer, `WholeFile::setSyncCall`. It returns the previous pointer and treats null as plain `fsync`. A test-side recorder can then `fstat` and `fcntl` the descriptor at the moment of the call and read the target's contents right then.

`permissionsFor` has two problems. With an existing file it keeps `st_mode & 07777`, so a set-user-ID, set-group-ID or sticky bit on the old file is copied onto the rewritten one. Masking with `0777` fixes that. Without an existing file it calls `umask(0)` and then puts the mask back. That briefly changes the process-wide mask, and any other thread creating a file in that window gets world-writable permissions. Rather than keep that pattern, I'll read the `Umask:` line from `/proc/self/status` in octal. If the file can't be opened or the line isn't there, I'll fall back to `077`, the strictest choice, so nothing becomes readable by others by mistake.

For reasons, `fail` will take a `Reason` that carries a `ReasonCode` and the original `systemError`. It is built by `Reasons::ofSystem`, which maps common errno values to codes, for example ENOENT to `NoSuchFile` and EIO to `SysIo`, and keeps the errno. `setErrorString` still gets the system's wording, since tools' logs expect it, but `why()` returns the structured value. Callers that took `QString` from `why()` will need a look. The test helper's out-parameter becomes a `Reason`, and failure messages print it through `toStdString`.

Edge cases matter here. With the file sync failing, the folder must be left containing only the original entry, so the temporary file has to be cleaned up on that path. With a replaced file whose mode is `07755`, the file system has to actually keep the set-user-ID bit, otherwise the test proves nothing. I'll assert that before writing. The umask check should cover several masks (`022`, `027`, `077`, `002`) and confirm that the mask is the same afterwards.

The tests should pin down four things. First, exactly two syncs happen. The first is on a regular, close-on-exec file of the new size, 16 bytes, while the target still reads "old". The second is on a folder, after the target reads the new bytes. Second, an EIO from the sync gives `ReasonCode::SysIo`, keeps "old" as the contents and leaves no stray entries. Third, a new file gets `0666 & ~mask`. Fourth, a `07755` file comes back `0755`. The existing missing-folder test changes to compare `NoSuchFile` and `ENOENT` instead of text.